Builds with Clang on x86-64 fail for the water sweep code: older Clang releases reject the 32-byte vector values that the inlined helpers pass around in code compiled without AVX. Clang should build this project cleanly. On compilers that cannot handle the vector kernels, the sweep and draw should quietly use the plain path.

Right now every vector path is gated on __x86_64__ alone. That covers the AVX2/SSE2 availability check in PathAvailable, the vector branch in TWaterStepper::Sweep and the choice of vector draw kernels in Draw. On Clang before 15, the always-inlined helpers exchange 32-byte vectors in functions built without AVX, and the compiler refuses that code. The AVX2 namespace also relies on GCC's push_options/target pragmas, which Clang does not treat the same way. I don't want to sprinkle compiler checks through each file. Instead I'll define a single WAVORA_VECTOR_SWEEPS macro in the kernels header: x86-64, and not Clang older than 15. Every site then tests that macro, and the header decides in one place.

In this file, PathAvailable, Sweep and Draw switch from __x86_64__ to the new macro. When the macro is off, only the plain path is available, the same as on non-x86 targets. This file has to get the macro through the kernels header, so I should check that it is included before the first test of the macro. The kernel source needs the same switch. It also has to include immintrin.h after that header, and use a clang attribute push for avx2 in place of the GCC pragmas. Tests should check two things. When the macro is off, PathAvailable rejects the vector paths. When it is on, the vector sweep and draw produce the same output as the plain ones.